The command-line test for bad input re-checks, case by case, nearly every message the quality data file reader can give: truncated headers, non-numeric counts, run counts outside the catalogue, NUL bytes, files that end early or run long. It also reads a directory, /proc/self/mem and /dev/zero, which ties it to one platform's devices and error texts. The command-level test should only show that the command passes the reader's refusal on unchanged. The full range of refusals belongs with the reader, so that a wording change is fixed in one place and the suite runs anywhere.

RefusesBadInput works from three tables. The first runs whole argument lists and expects a status and a message. Among its entries are "folder" failing with "Is a directory", "/proc/self/mem" failing with "Input/output error", and "/dev/zero" refused for holding a NUL byte. The second is a list of file contents, each written as bad.ipt, with the message expected after "'bad.ipt'". It covers the empty file, a header missing its third number, a quality count that is not a whole number, 10 runs, 0 qualities, an embedded NUL, bad observation counts and values, "nan", two kinds of early end, and a count following the last run. The third checks option values against d.ipt. The fixture also creates "folder" for the directory case.

The reader is where those messages come from, so the second table pins the reader's wording twice. The device cases depend on a Linux /proc and on errno texts that other systems word differently. None of this tests anything the command adds; the command only has to put the path in front and exit with 1. I'll keep one real reader refusal, "4 1 0\n1 10\n2 1 x\n" giving "line 3: observation 2 of quality 1, run 2 is 'x', not a number", and spell that message out in full. The count and run2 pieces existed only to share text among the removed rows and the kept 'x' row, which now spells its message out in full, and the nul string goes with its row. I'll keep the empty-file case and the missing.ipt read failure, because it is portable and shows the command reporting an I/O refusal. The comment will say why the list is short.

I could move the dropped rows into the reader's own test. I'm not doing that here, because the comment will claim the reader already tests every refusal. Before relying on that, I still need to check that the reader tests cover the NUL byte, the catalogue run counts, "nan" and the trailing-token case. Any refusal they miss should be added there and not kept here. The /dev/zero and /proc/self/mem behaviour may have no reader-level equivalent. If that matters, it belongs in a separate platform-guarded test.

The fixture no longer needs fs::create_directories("folder"). The "out" folder, the copied d.ipt, out/exp.csv and the "taken" file stay, because other rows still use them. What the test must hold to is that a reader refusal reaches the user word for word, prefixed by the quoted file name, with status 1. It should also still show that an unreadable path and an empty file are refused the same way.